The game's folder settings hold the shader and resource folders as fixed-size UTF-16 buffers with Windows-style backslash separators. On other platforms, paths have to be converted back and forth and joined by hand, which is error-prone. Folder handling should use native filesystem paths throughout, including in the fuzz harness.

At present the fuzz harness fills programFolder with base::WideCopy from a u"" TESSARY_SHADER_DIR literal. It builds resourceFolder by converting stage.root from UTF-8 and appending u"data\\", which carries a backslash that means nothing on a POSIX build. Its LastingGpu wrapper also overrides GpuDevice::Create with a std::u16string_view shader folder. The root cause is that Folders stores its paths as wide buffers. GlDevice then has to turn them back into native paths, for example in its failure message.

Since Folders is moving to std::filesystem::path members, I will assign TESSARY_SHADER_DIR directly. I will build the resource folder as std::filesystem::path(stage.root) / "data/" so the separator stays portable. The trailing slash probably keeps a directory-style form like the old u"data\\". The Create override has to match the new base signature, taking a const std::filesystem::path&, or it stops compiling. The other render tests change in the same way. Tests should check that resources still load from the joined folder and that shaders are still found.